When I add an operator while password rules are in force, the operator gets created without any password. I want the password asked for right after the name and checked against the rules. If that prompt is cancelled, no operator should be added.

Right now Cmd_Ok_Click in the change-password dialog gives one of two results. If the rules fail to pass the password, stored becomes nullopt. Otherwise the password is written to the file through saveLevel or saveOperator, chosen by LoginMode. The object then takes what the file holds. For an operator that doesn't exist yet there is no row to write to, yet the rule checks in this dialog are exactly what I want to reuse. So Class_Par gets a StoreNothing option. When it is set and the verdict passes, stored is the typed newPassword and nothing is saved. That text probably reaches the caller through par.Text, the way the existing flow does once setCurrentPassword and Result = true have run. The nullopt branch for a failing verdict stays first, so StoreNothing never gets past the rules.

In the management window, OpAdd_Click asks for the password after the name. It opens this dialog with LockOldPWD set, because a new operator has no old password, and with StoreNothing set. The password then goes into manage::AddOperator. When no rules are set, an empty password is used and no dialog appears. A test should set a minimum length, cancel once and check that nothing is added, then accept "Olga-77" and check that the stored row holds that password.